Loading PNG artwork from the linked resource bundle currently goes through a header that is specific to the cairo backend, while the GDI+ side uses its own separate header. Callers and tests on both platforms should be able to include one backend-neutral header and get an image back. That way shared code does not need to know which backend it is built against.

The cairo implementation of LoadPngResource builds a path from the lower-cased type and the numeric id, looks it up with g_resources_lookup_data, and returns nullptr if the lookup fails. It is declared through a cairo-specific header and returns SurfacePtr. The GDI+ tests already hold the result as skin::ImagePtr. So I want one shared declaration that returns ImagePtr, with each backend supplying its own definition. In the cairo file I switch the include to the shared header and change the return type to ImagePtr. On cairo, ImagePtr presumably has to be the same owning surface pointer, because callers still store the result in SurfacePtr and pass .get() to cairo calls. I still need to confirm that alias.

Helpers such as NullIfFailed are defined in this file itself, but this file now includes the cairo PngFile header directly instead of picking it up through the old header. Callers change to match: includes move to the shared header, and SurfaceWidth and SurfaceHeight become ImageWidth and ImageHeight. The lobby resource test should keep checking that every id loads as non-null, has its fixed size, and is ARGB32.